The analyzer protocol names live in two places that can drift apart. The host-settings code keeps its own index-to-protocol mapping and its own "XML"/"HL7"/"HL7Telcor" setting text. The collector state separately parses that text and gives the start-up log names. Saving host settings is also one long numbered procedure that is hard to follow. Exception messages are turned into log text by hand at each call site. I want one authoritative protocol table, a save routine split into readable pieces, and one shared way to describe errors. Saved settings, state and log output must stay exactly as they are.

Today the host-settings file has a private `protocolOf` that maps dialog index 1 to Hl7, 2 to AstmE1381 and everything else to Xml. It also has a public `HostSettings::ProtocolSettingText(int)` that switches on that result to produce "HL7", "HL7Telcor" or "XML". Meanwhile the collector-state side has `protocolFromSetting`, which upper-cases the stored text and compares it against "HL7" and "HL7TELCOR". It also has `protocolLogName`, with its own switch giving "HL7", "HL7Full" or "XML". So the three spellings of each protocol sit in two separate switches and an if-chain across two files. Adding or renaming a protocol means touching all of them and hoping they agree.

I'll put a single table next to the `AnalyzerProtocol` enum in the collector-state file. Each row holds a protocol, its setting text and its logged name, in the order of the protocol's number. `protocolFromIndex` indexes the table with a bounds check, `protocolSettingText` looks up the row for a protocol, `protocolFromSetting` loops with a case-insensitive compare, and `protocolLogName` reads the logged column. The table is ordered to match the enum values 0, 1, 2, so the index and the enum line up. Anything outside 0 to 2, including negatives, still yields Xml, as `protocolOf` did. Matching "XML" explicitly in `protocolFromSetting` returns Xml, which the old fallthrough also did. `ProtocolSettingText` then leaves the HostSettings header. Other callers of it, tests probably among them, need a look and must move to `protocolSettingText(protocolFromIndex(i))`.

`Save` itself is eleven numbered comment blocks sharing one `state` and one `settings` reference. I'll split it into small local helpers for the parts with their own logic: `writeSwitchesAndRelay`, `applyProtocol`, `applyDuplicates`, `applyMonitoring` and `applyRelayConnection`. The origin switch, the NoOrvanta write and the port change stay inline in `Save`, along with the patient switches, peer list and data-client reset. I'd rather split it this way than fold the steps into Collector methods, because they belong to this dialog's save and nothing else calls them.

Order matters here. Every `settings.change` logs a changed value, so the sequence of writes is the log's sequence. Inside `writeSwitchesAndRelay` I'll write all the settings first, Filter194 and CommunicationTimeout after PortOther as before, and then copy into state. That keeps the logged order identical, and the state assignments only move relative to writes that don't read them.

`collector.settings()` has to be fetched only after `switchSettingsRoot`, so every helper that writes a setting asks for it afresh. `applyMonitoring` returns early when nothing changed. When monitoring is switched off, `askRecreateAll` is still not called and everything is rebuilt. `applyRelayConnection` keeps swallowing exceptions so the main timer can retry. The port change still happens before the relay reconnects.

Several places build log text with `QString::fromLocal8Bit(error.what())`: the port-change failure here, collector start-up and port setup, the trend reader and the archived-document reader. I'll route them all through a shared `describeError` from `TarvoError.h`, so the conversion is decided in one place.

Tests should pin these down:
- `protocolFromIndex` for -1, 0, 1, 2 and 3.
- A round trip of `protocolSettingText` through `protocolFromSetting`, including mixed case like "hl7telcor".
- `protocolLogName` still giving "HL7Full" for AstmE1381.
- `Save` with index 2 storing "HL7Telcor".
- The order of logged setting changes during `Save` staying unchanged.